When the program ends and opens the address given in "play.url", it currently opens the score server's version-check CGI query. It should open the game's own page on the score server instead, because a player leaving the game expects to land on the game's page, not a version-check query.

Right now the headless runner test expects the end-of-program open to contain "http://127.0.0.1:8080/cgi/version.pl?", so whatever resolves "play.url" is producing the version-check CGI address. That is the wrong target for the page a player sees on quitting: the score server's root is the game's own page. The code that builds that address probably joins the server base with the version path, and that code needs a look. I want it to open just the server base instead of a version query or the score table.

In QuitsThroughTheExitScreenAndTheProgramEnds I'll expect exactly "http://127.0.0.1:8080/" followed by a newline. The trailing newline pins the end of the line, so a query string or extra path would fail. The link button's more.html entry stays as it is, and so does the count of two opened lines. That confirms the end still opens exactly one address alongside the link button's page. I'll also update the comment to say it is the game's page, not its table.